Every ALU or MAC instruction the ADSP-21xx core runs has to get through two levels of runtime dispatch before it does any work. First it picks between the ALU and the multiplier, and then it selects the function: a 16-way switch for the ALU, a lookup in a descriptor table for the MAC. These instructions make up most of a DSP's inner loops, so that overhead costs a large share of emulation speed. The goal is for the compute path to be faster while giving the same result, the same flags and the same MR/MF behaviour for every function, including the saturation and rounding corner cases.

At the moment alu_mac tests bit 0x20000 of the opcode to choose the unit. It then calls alu_op or mac_op and passes the 4-bit function code at runtime. alu_op switches over sixteen cases. mac_op reads a four-field entry from s_mac_functions (kind, rnd, x_signed, y_signed) and then branches on each field while it computes. The function code is just data, so none of those branches is ever resolved ahead of time. Every call goes through the unit test, the function selection, and several flag-dependent branches inside the MAC.

Bit 17 and the function field in bits 16–13 sit next to each other. Taken together, bits 17–13 form a single 5-bit AMF index, where 0–15 are MAC functions and 16–31 are ALU functions. That means one indirect call through a 32-entry table can replace the unit test and the switch together. Each entry can be a body specialized for one function, with the function code as a template parameter. In the ALU the switch turns into an if-constexpr chain, so each instance compiles to straight-line code. In the MAC the rnd, kind and signedness fields can be computed from Fn at compile time. I can then delete s_mac_functions and its enum, which avoids keeping the table and the derivation in sync.

The MAC derivation needs care. Functions 1–3 are signed×signed with rounding, meaning set, add and subtract. From 4 upward the groups go SS, SU, US, UU for set (4–7), add (8–11) and subtract (12–15). So rnd is Fn ≤ 3, kind is Fn−1 when rounding and (Fn>>2)−1 otherwise, x is signed when bit 1 of Fn is clear, and y is signed when bit 0 is clear. I'll check that against each row of the old table. Function 0 did nothing before, returning early, and it has to keep doing nothing. Its instance gets an empty body through if constexpr (Fn != 0), which also keeps the kind arithmetic for it out of the compiled code. The runtime pieces stay as they are: the INTEGER bit in MSTAT, the 32-bit sign-folding of the product, the RND tie fix when the low half is exactly 0x8000, the MF-versus-MR destination, and the MV computation. The ALU keeps the ABS special case, where 0x8000 stays 0x8000 with S and V set.

For the table entries I'll use plain function pointers taking the device by reference, not member pointers. A call through a member pointer has to check for the virtual case, which is the same reasoning behind turning op_func into a static thunk in the header. The table is built once from an integer_sequence over 0–15 with captureless lambdas, the MAC ones first and then the ALU ones, so the index lines up with AMF. alu_mac then shrinks to a single indexed call. The header needs the compute_func alias, the two member templates and the static array. The templates are only instantiated inside this file, so keeping their definitions here works.

The same speed-up pass also changes write_reg0 to use a bitmask fast path for ordinary registers. It also lets the two-reads op store into AX/AY/MX/MY directly, since those destinations never need SE/MR sign handling. The test memory read now bypasses logging and callbacks when neither one is active.

Tests should run all 32 AMF codes against known operands and compare the results with the old implementation. That covers the carry/borrow and overflow flags for add-with-carry and subtract-with-borrow, the ABS of 0x8000, the MAC signedness for the SU and US orderings, the RND tie case, fractional 0x8000×0x8000, MV at the boundary, MF writes leaving MR alone, and MAC function 0 touching no state.